The Qt text measurer's widths do not match the font's own design at the requested size. A full-width CJK character should be exactly one em wide, and doubling the point size should double the width. Today the results come from screen-style font metrics, which are probably hinted to the device. Those metrics drift from the em and do not scale cleanly. Multi-character strings are also measured differently from single characters. Layouts that break lines and place text on these numbers can then disagree with the printed or PDF output. I want advances that follow the face's design metrics at the exact size.

Right now each `Entry` holds a `QFontMetricsF` built from `qtFont(spec)` against `device`, plus the `advances` cache. `width` has two paths. A single character, including a surrogate pair, is looked up in the per-entry `advances` cache, or measured with `horizontalAdvance` and then cached. Any longer string goes to `horizontalAdvance` on the whole text. Both paths depend on `QFontMetricsF` for a paint device, which probably applies hinting and device-dependent rounding. So a 16-point 仿宋 glyph does not come out as exactly `emUnits()`, and a 32-point glyph is not exactly twice a 16-point one. Because the whole-string path may also apply shaping or kerning, a string's width is not guaranteed to equal the sum of its characters. Layouts that reason character by character would disagree with that.

My plan is to keep a `QRawFont` next to the metrics in `Entry`. I create it with `QRawFont::fromFont` and set its pixel size to `spec.emUnits()`, so the size is exact and not rounded through point-to-pixel conversion. One helper, `advance`, resolves a code point. If the raw font is valid and supports the character, I map it to a glyph index and ask for the advance with `QRawFont::UseDesignMetrics`. I could have switched `QFontMetricsF` to design metrics through the font, but `QRawFont` gives direct per-glyph access at a fixed pixel size.

`width` then sums `advance` over `text.toUcs4()`. That removes the special case for single characters, handles surrogates uniformly, and caches every character. Several cases need care. If the raw font is invalid, or the face lacks the character, I fall back to `metrics.horizontalAdvance`, which lets Qt pick a fallback font. If the glyph lookup does not return exactly one glyph, or the advance query fails, the sentinel value −1 also triggers that fallback. Cached fallback values sit in the same `advances` table. Dropping whole-string measurement also drops any kerning or shaping between characters, which I think is acceptable for the face's design metrics. Callers such as `height`, `averageCharWidth` and `cellAdvance` may still use `metrics` and need a look.

The test should pin down several things for 仿宋 at 16 points. "中国" should be within 0.5 of two em. A space's cell advance should be half an em, and Latin text should measure narrower than three CJK characters. For 黑体, the 32-point width of "中" should be twice the 16-point width. The existing expectations for height and average character width should still hold.